When undo puts a file back, the run's manifest records only that the file was restored, not the state it was left in. A later undo attempt, or a report about that run, cannot tell whether the restored file is still as undo left it or has been edited since. The restored record should carry the file's change time, as the placed record already does, and that time should survive a write and a read of the manifest.

Today `journal::placedLine` writes a file's index with a seconds-and-nanoseconds pair, and `parseManifest` reads that back into `placedChange`. `restoredLine`, by contrast, takes only the index, so the parsed file gets nothing more than a true `restored` flag. I want the two records to be symmetric. `restoredLine` should take the change time the restored file has once undo is done, and `restored` on the parsed record should become an optional time. Its presence still answers whether the file was restored, and its value lets the restorer probably compare against the file's current change time, the same way it handles placed files. That is simpler than adding a separate field beside a bool.

Every caller of `restoredLine` has to pass the time it observed after putting the original back, probably in the undo path now being split out of undo.cpp. Any reader that treats `restored` as a plain bool needs a look. How a manifest holding the old bare restored line should be handled also needs a decision. The round-trip test should pin the exact nanoseconds, and 9 is distinct from the placed time's 7, so a mix-up between the two times would fail.